The settings file reader misreads a file whose lines end LF CR, as an editor on another system may write it. The CR after each LF sticks to the start of the next field, and the last line end creates an extra empty line. Settings should load the same whether lines end CR LF, LF or LF CR.

Today ReadConfigText splits the bytes on '\n', drops a final empty piece, and chops a trailing '\r' from each line. That handles CR LF and LF. With LF CR, every line after the first starts with '\r', which becomes the first character of its field. The piece after the final LF is "\r", not empty, so it survives as an extra line. I will pull the splitting into a helper. It takes the CR before an LF when there is one, and otherwise strips a single leading CR from the next piece. Tracking whether the CR was already taken keeps "\r\n\r\n" as two real empty lines, not one. The empty-last-line check has to run after stripping, so the trailing "\r" collapses to empty and is dropped.

The tests should cover a whole LF CR file, a truncated seven-line LF CR file that leaves the later settings at their defaults, and CR LF empty lines that stay as lines. I also want to update the header comment to list the accepted line endings.